The controls file is read through the library's configuration routines, so a broken file yields at most one problem, often without the line that caused it. A repeated entry says only "the first stands". Lines with no '=', a nameless entry, a malformed section header, entries before any section, and odd pad button lists (signed, too large, past the pad's buttons) are missed or poorly explained. Saving writes a fixed "controls.cfg.new" beside the file. That overwrites a player's own file of that name and turns a symlinked controls.cfg into a plain file. Each wrong line should be reported with its number, and saving should keep links, permissions and neighbouring files, and survive a full disk.

Today read_controls_file hands the text to the library, which keeps no line numbers. The reader then rescans the text with a small side parser to guess which line a problem came from. The test for the file cases encodes that limit: it asserts exactly one entry in r.problems and compares only problems[0]. A file with two mistakes therefore cannot be described, and anything the library silently swallows, such as a line with no '=', an empty section name, or an entry before any section, is never reported at all. Reading the file myself, line by line, with the section tracked as I go, lets me give every line its number and report every wrong line, not just the first. It also drops the requirement that the library be started.

The expected messages need to say more than before. A repeated entry now names the line of the first one, in any letter case, and says the repeat is ignored. That holds even when the first occurrence was itself a bad key: the default stands, and the second line is still reported as a repeat. A section that appears twice does not start over; its entries join the first, and an entry repeated across the two halves still counts as a second. A bad section line ("[player1", "[player1] x", "[]") gets a hint in the form "[player1]", and its entries are skipped. An unknown section is reported once, not once per entry.

Values are echoed back in messages, so they need care. A long value is cut with "...", and the cut must not split a UTF-8 character: 39 ASCII letters followed by a two-byte character should stop before that character. A carriage return inside a value is shown as a space. Pad button lists must reject a leading sign, a button past the pad's last, and numbers that wrap past 32 bits or overflow entirely. Each of these falls back to the default with the usual hint text.

For writing, the fixed ".new" name is the real fault. It can clobber a file the player owns, and when the path is a symlink, renaming over it replaces the link itself. I'll resolve the link first, so that a dangling link gets its file, and that file's folder, created where it points. I'll write a uniquely named temporary file in the target's folder, carry over the old file's permissions, flush it, and rename it over the target. Every failure reports "PATH: cannot be written (REASON)" with the errno of the call that failed. On error the temporary file must be removed, so nothing is left beside the target.

The test for the file cases should collect every problem line, strip the path prefix (flagging any line that does not start with the path), and compare the joined result to the expected text, with one message per line. Existing write tests should check that the folder holds only controls.cfg afterwards, not just that ".new" is absent; the end-to-end tests change the same way. A symlink test should check three things: the link survives, the 0600 mode is kept, and a player's own "controls.cfg.new" is left untouched. It should also cover the dangling-link case.

A full disk is hard to produce portably. I'll unshare a mount namespace, make / private, and mount a 4k tmpfs over the temporary folder. Writing the old file fills that single page, so the save must fail with "No space left on device", leave the old bytes intact, and leave no stray file. Where unshare or mount is refused, for example without root, the test skips and gives the reason.